The rule for when the player import screen offers "&Import" lives only in the Qt form, so the logic tests cannot check it. The tests should be able to confirm three things: the button stays available after a failed or interrupted import so it can be retried, it turns off after a successful import, and it never appears for files that add or update no one.

Right now PlayerImportForm::showPlan works out the button state itself. It enables import_ when the import has not run (`!logic_.done()`) and the plan adds or updates at least one player. The screen logic already exposes done() and plan(), but nothing names the rule itself. A test would have to copy the expression, and a copy could drift from what the form really does. I would rather move the rule into the logic class as importEnabled(), with the same condition, and have the form call it. That gives the widget and the tests a single definition. The FTP screen is getting similar state queries, so this follows the same pattern.

The tests should pin down the edge cases that matter. When an import is interrupted (the SIGXFSZ case), run() returns false. done_ should probably stay unset then, so importEnabled() is still true and a retry is possible. After a successful run it must be false, and a second run() should fail with a beep. For files that are missing, header-only or empty, the plan adds and updates nobody, so importEnabled() must be false and run() must refuse.